Anyone listed in the console's approvers file today can decide: approve, reject, cancel or close a run. Some people only need to watch what is pending and what happened, and handing them a full approver token gives them power they should not have. I want a read-only kind of user in the same file, written as `name:token:viewer`, who sees everything an approver sees but whose attempts to decide are refused. Files written before this must keep working unchanged, with every existing line still an approver. A misspelled role should be refused with its line number, not silently accepted.

Right now `load_approvers` splits each line at the first colon: the name comes before it and the token is everything after it. The only checks on the token are that it is not empty and holds no white space, and it must not repeat another line's token. `Approvers::find` compares every token in constant time and returns just the name. So a line like `bob:abc:viewer` is accepted today as an approver whose token is `abc:viewer`. There is nowhere to say what a user may do, and the routes treat anyone whose token matches as someone who may decide.

I'll keep the format one line per user and add an optional third field after a second colon. That keeps old files valid without a version marker or a second file. An empty word or `approver` means approver, `viewer` means viewer, and any other word is refused with the line number and the two valid roles. An empty token before the second colon, as in `name::viewer`, is refused as not name:token:role. The cost is that a token that really contains a colon now gets read as token plus role. It is probably refused as an unknown role rather than quietly changed, but it is still worth a note in the docs. The white-space and duplicate-token checks run after the role is split off, so they see only the token itself. `Approver` gains a role that defaults to approver, and `find` returns a `ConsoleUser` with name and role so callers never match on the token twice.

Other code has to change with this. The routes carry the user instead of a bare name. Decide, cancel and close answer 403 for a viewer before any body is read. A `/api/me` call lets a client learn its own role. `console_role_name` gives the word to print. Without an approvers file, the console remains loopback-only and everyone acts as approver. The command-line client should report a 403 as a refusal.

Tests should cover the following. A two-field line loads as an approver. `:viewer` and `:approver` parse correctly, and a trailing empty role is an approver. An unknown role is refused and the message names the line. `name::viewer` is refused. Two lines that differ only in role are caught as a repeated token. `find` returns the right role. A viewer gets 403 on decide while reads still succeed.